Large reads through the stream buffer wrapper that lets the MDF library read the converter's file and memory streams are slow. Every read, however long, is copied through the small internal buffer a kilobyte at a time. Long reads should go straight to the caller's memory, with the same bytes and the same position tracking as today.

Today cIO_wrapper overrides underflow but not xsgetn, so the base streambuf xsgetn serves a bulk read by calling underflow over and over. Each call refills the 1024-byte buffer from the byte_stream, and the bytes are then copied out. For the record blocks the MDF library pulls in, that is many small stream_read calls plus an extra copy. I'll override xsgetn. It first hands over whatever the get area still holds. If what remains is shorter than buffer_, the base implementation keeps the existing buffered path, since small reads benefit from it. Otherwise I read directly into dest.

The direct path has to respect the shared get/put buffer. So I call sync() first to flush any pending writes, then drop_get_area(), seek the stream to position_, read, and advance position_ by what arrived. If the seek lands elsewhere, or the read returns nothing or an error, I return only the count already copied, which the istream layer sees as a short read. A test should mix small and large reads, including one right after a seek inside the buffer and one after a write. It should check both the bytes returned and the position that follows.